The splitting-reinforcement routine has grown into one long function. It gathers the horizontal bars a U-bar must keep clear of and the heights between the full-length bars. Inside its per-load loop, a large closure that captures nearly every local works out where a U-bar of a given diameter fits. This makes the fitting rules hard to read and impossible to test apart from the whole design. I want the obstacle collection and the slot search to stand on their own with explicit inputs. The designed U-bars must stay exactly as they are today.

Today `BuildSplitting` does three jobs at once. First it collects a list of `TRun`s. These are the main tie's top layer, the lowest top-edge bar, every mesh level, each bar of the opening's two ties (where a tie has a position), and the horizontal runs just below and above the opening. Next it builds the sorted band heights from `MainTopLayer`, `zTopLowest` and the mesh levels. Only then does it loop over the column loads. Inside that loop a `slotsFor` lambda walks the bands top first and takes the midpoint of each adjacent pair. It drops heights below `zFloor` or above `H - c`, clips the x extent to the split width less `kNeighbourGap`, and either trims at the opening or skips the level. It rejects a reach under `kLeastReach` on either side, and finally checks clearance of at least `kClear` against every run it overlaps.

The difficulty is that the lambda reads `runs`, `bands`, `zFloor`, `half`, `x`, `in`, `L`, `H` and `c` implicitly. Nothing in its signature says what a slot depends on, and the rules can only be exercised by running the whole design. The obstacle set depends on the design and the layout but not on the load, so it is a natural unit by itself.

My plan is to lift both pieces into free functions in the file's anonymous namespace. `SplittingSpace` will take the design plus the levels and `zTopLowest`, and return the runs and bands together. `SlotsFor` will take the diameter, the load's x, the half width, the floor, that space and the input. `TSlot` moves out to namespace scope with it. I prefer free functions to new `TReinfDesign` members because members would widen the class header for helpers that only this routine uses. Passing the levels and `zTopLowest` rather than the whole `TLayout` keeps the dependency to what is actually read. Inside the loop I keep a one-line `slotsFor` lambda that binds the per-load arguments, so the diameter search below it stays untouched. What remains of `BuildSplitting` takes each load from the mesh's share to the placed U-bars. Its steps share the load's depth, its slots and its chosen bars, so I leave it whole and say why in a comment. That matches the notes being added over the truss grid and stiffness solver.

Several things need care. A free function now reads `Input`, `MainTopLayer`, `MainTie`, `TopEdge`, `MeshDiamH`, `MeshDiamV`, `TieBelowOpening`, `TieAboveOpening` and `Positions` from the design. I still need to check that these are reachable from outside the class. `kNeighbourGap`, `kLeastReach` and `kClear` must be declared above the new functions, and I will check where they sit now. In `BuildSplitting`, `L` is no longer needed, while `c`, `H`, `dH` and `dV` stay for the code that follows.

Behaviour must not shift. The runs keep their order and contents. The bands are sorted the same way. Iteration stays top first, and the opening test still uses the bar's own diameter in its bounds. A tie with a negative position is still skipped. The comparisons keep their exact forms: strict `<` and `>` on the floor and top, `<=` and `>=` when clipping beside the opening, and `>= kClear` for clearance. Given identical inputs the arithmetic is identical, so the results should match to the bit.

For tests, the first should pin down that a design with and without an opening produces the same `Splitting` entries and positions as before. `SlotsFor` can then be tested directly. A load whose x lies within the opening's span must get no slot at heights beside the opening. A reach shorter than `kLeastReach` on one side must be rejected. Midpoints outside the floor and `H - c` must be dropped. A run that overlaps in x with too little vertical gap must block a level. The returned slots must come out top first.